The explicit-instantiation macro for the blit operations, and a nearby draw test, do not match the project's formatting style, so a format check probably flags them. Bring both into line without changing behaviour, so the formatting stays clean and future diffs stay free of noise.

QUILLAMOOR_TRANSFORM_BLIT explicitly instantiates transformBlit and QuickBlitTarget::draw for each blitop type, such as MaskTint and Overdraw. The trailing backslashes on its second and third lines sit one column left of the first line's backslash, probably short of the column the formatter aligns continuations to. That misalignment is the whole problem. I move each backslash out by a single space and leave the tokens alone. Hand-aligning is not enough to trust here, so I will rerun the formatter over the file to confirm it is now stable.

In the DXDrawContext batching test, the helper lambda `at` builds an engine::ImageDraw. Its name is vague next to container-style `at`, so I rename it `drawOf`. I reflow its body and the trailing comments on the draws table the way the formatter wants. The arguments stay the same, so the test's coverage is unchanged. No new test is needed. The build still has to instantiate every blit op, and the existing tests should pass untouched.